The threaded stress test, which is built with ThreadSanitizer, only covers the recovery engines polled the way the results page's timer polls them. The partition search runs on its own worker thread too, and the partition page polls it for progress, the growing partition list, a snapshot of what has been found so far, and the search result. None of that concurrent polling is exercised today, so a data race there would go unnoticed. The test should also cover the partition search under that polling. It should stop a search early, run a search to completion, and destroy the worker while a search is still running.

Today the poller helper is tied to recovery_base_c. Its thread loops, and on each round it reads get_progress, get_scanned_count, get_found_count, get_pause and get_stop from the engine and adds them into a sink. It counts rounds so a test can wait until the poller has seen work in progress. The partition worker, partition_repair_c, has a different set of getters: progress, partition_count, snapshot and search_result. So the poller cannot be reused as it is. I could write a second poller class just for partitions, but that would copy the thread, the done flag, the rounds counter and the sleep loop.

Instead I'll make the poller take a std::function<int64_t()> that returns one round's worth of reads. The existing engine constructor becomes a delegating constructor that passes a lambda doing the same getter calls as before, so the engine tests keep polling the same way. The loop body then just adds poll() to the sink. The function has to be moved into the thread's capture. The thread member is initialised in the constructor's initializer list, so it can't safely refer to a std::function member that might be declared after it.

The new test builds a drive_item_s from the ntfs image, setting device_path and taking size_bytes from the file's size through QFileInfo. It starts a search, waits for two poll rounds, requests a stop and waits for the worker. The search might already have finished by the time the stop lands, so the result must be either search_stopped or search_complete. Only after that do I check that the worker can start again on the same drive. The second search runs to the end. After it I wait two more poll rounds so the poller reads the final state, then check that the result is search_complete and that partition_count is above zero. That second check shows the image really holds something the search finds, so the polling reads a list that actually grows.

Last, I start a search on a heap-allocated worker and reset it straight away, so the destructor runs while the search is in flight. That catches teardown races between the destructor and the search thread. I still need to check whether partition_repair_c's destructor stops and joins its thread, and that snapshot() returns a copy taken under a lock. If either is missing, ThreadSanitizer should flag it here. The test needs the partition_repair.h include, plus QFileInfo and <functional>, and the header comment should mention the partition search.